The pole-zero plan can now be drawn for a whole parameter family, stepping from curve to curve like the other curve views. The view-table tests still treat it as a single-curve view, so they never check it that way. The tests should cover the plan like its peers. When a family value breaks the plan, the user should get one error box and still be left with a usable block diagram.

In `view_codes`, `ansicht_pn_plan` is still flagged `false`, grouped with `ansicht_dreid` and `ansicht_wok`. The curve views (time, partial curves, Bode, locus, Nichols) are flagged `true`. The flag probably marks views that handle a varied parameter family. The plan now draws families with status-bar stepping, so flipping its flag to `true` puts it under the same table-driven checks as the others.

That flip matters for `FehlschlagFuehrtZuEinemBrauchbarenBlockbild`. That test forces failure by listing data set 97 after deleting `ZADOV_97.DAT`, so the curve loop hits an unreadable file and shows one box. The pole-zero plan lists no data sets, so that trick does nothing for it. I need a failure native to the plan instead. Setting `var_werte[3]` to 0 for that view only should make the numerator vanish for that family member, leaving no zeros to find. Only that view is touched, so the data-set trigger for every other view is unchanged. I also extend the comment so the two failure routes stay clear.

The test should pin down exactly one error box and a block diagram that still works afterwards. Whether `var_block` and `var_parameter` are set so that this value really lands in the numerator depends on the fixture, and I still need to check that.